Searching the cash journal by date only works if the date is typed in full, as in "10.3.2007". A short entry like "1.3.07" finds nothing, even though the entry panel accepts it. The search should read dates the way the entry panel does. A date that cannot be read should be refused with a clear message rather than the raw engine error.

Today BtnStartClick builds the query through SearchStatement::lines with the company ID and the criteria. The date text goes straight into "DATUM=" as a quoted literal. So "1.3.07" is compared literally and matches nothing. An impossible date like "31.02.2007" reaches the engine, which then produces its own message. The fix is to parse the date with the same lenient parser the entry panel uses, TextForms::parseDateLenient, and put its formatted result into the statement. That parser needs a reference "today" to settle two-digit years, so lines takes a QDate. The form passes QDate::currentDate(). I pass the date in rather than reading the clock inside lines, which keeps the statement builder deterministic for tests.

The statement tests should fix today at 30 June 2025 and check two cases: "5.4.07" becomes '05.04.2007', and "31.12.99" lands in 1999. The apostrophe case no longer fits a date criterion, because the date is now parsed rather than quoted as typed, so that test keeps only the text fields. A form-level search with "1.3.07" should find the record from 01.03.2007. "31.02.2007" should yield exactly "'31.02.2007' ist kein gültiges Datum." with no hits and OK still disabled. Whether the parser throws that message itself still needs a look.